Creating the MP terrain engine currently builds every root tile up front, on the creating thread. Root tiles should instead be paged in by the pager like finer levels. They must load with the same database options as other tiles, so remote layers are still read on the pager's network threads.

Right now `buildTileNode` builds each child `PagedLOD`'s database options inline. It clones or creates osgEarth's registry options, attaches a fresh `FileLocationCallback` and hands them to `plod`. The engine node will soon give each root key its own paged slot. That slot needs exactly the same options, or the pager may treat remote root tiles as local and read them on the wrong threads. Copying the three lines into the engine node would let the two places drift apart. So I'm moving them into a free function in the MPTerrainEngine namespace, declared in the header next to `FileLocationCallback` with a short comment on why the callback matters. `buildTileNode` will call it in place of the inline lines. Each call still makes fresh options, as each tile gets now. I won't share one instance, because I'd rather not assume the pager never changes them.

The function returns a `ref_ptr`, and the caller passes `.get()` to `setDatabaseOptions`. The temporary lives until the end of that statement and the `PagedLOD` takes its own reference, so nothing dangles. The header needs `osgDB/Options`. A test should page the root slots through `readRefNodeFile` using the root's own database options. It should check three things: that the engine reads no tiles before that, that tiles appear after, and that root tiles never expire.